Tests that check what gets printed to the console go straight to gtest's internal CaptureStdout and GetCapturedStdout. Those are private gtest internals. Each test also has to pair a capture with a read-back by hand. I want one shared testkit way of capturing console output, used the same way across the suites, starting with the PCI bus scan test.

In this file, the PCIBusScan test that lists the functions on bus 1 calls ::testing::internal::CaptureStdout before FindPCIDevices and GetCapturedStdout after it. That depends on gtest's internal namespace. It also relies on each test remembering to end the capture. If an assertion or exception fires in between, the capture is probably left open and the next test is affected. The same pattern shows up in the CsvSettings, Kestrix, Varnex, GPU mutex, Log and EEPROM switch tests. I am changing all of them together so every suite captures output the same way.

I'll add a scoped testkit::CCapturedOutput to testkit/CapturedOutput.h. It starts capturing when it is constructed, and Take() returns the text. Scoping it should make the capture stop even when a test leaves early, which is what I want from it, but the class still needs a careful look to confirm that. This file only needs the include and the two-line swap. The assertions on accessors and on the printed text stay the same. The test should still pin down the exact output of the scan.